Every new map view opens at a built-in position rather than over the city the app serves, so users start far from where they want to be. Each deployment should be able to set its city's centre, and every new map should open there.

The map view constructor takes only a frame and leaves center_ at whatever its member default gives, probably the origin. Nothing lets a deployment choose where maps begin, though the program already loads per-city settings at start. I could pass a centre into the constructor, but map views are created in many places that have no access to the shell's configuration, and the map kit should not reach into AppConfig. So I keep a process-wide starting centre inside the map view, with a static setter and getter. The program sets it from AppConfig::current().mapCenterPoint() right after loading the configuration. The constructor reads it into center_.

Reads and writes can come from different threads, so a mutex guards the stored point. A view built before the program sets a centre starts at {0, 0}, as documented. MBEngine::reset must put the centre back to {} so one run or test does not leak into the next. A test should check that a view made after setStartingCenter is centred there, that an existing view keeps its centre, and that after a reset new views start at {0, 0}.